The test helper that picks another band's default frequency, one a given band refuses, is written inline in this dropped-frequency test fixture. Other pattern-editor tests need the same value. They should be able to share one definition instead of each copying the loop.

Today `DroppedFreq::foreignValue` walks the editor profile's bands. For each band other than `band`, it takes that band's `defaultFreqText`, trims it and cuts it to `maxLength`. It returns the first value that `pattern::checkFreqText` does not accept for `band`, or `std::nullopt` if no band gives one. That logic belongs to test support rather than to this one fixture. It depends only on the profile, not on the editor type. So I am moving it into a shared helper, `testsupport::foreignFreqValue`, that takes the profile, the band and the max length. The fixture method becomes a one-line forward, so existing call sites stay as they are.

The helper's header has to include FreqCheck itself. This file then no longer needs that include and takes the new header instead. The order matters: skip the same band, trim before truncating, and return the first refused value. Existing tests should pin this down unchanged, including the nullopt case when every other band's frequency is accepted.